The test support code that launches the listing simulator does its own process handling. It spawns the child, sets up the output pipe, reads the startup line with a poll loop and a deadline, and stops the child with SIGTERM, a timed waitpid loop and SIGKILL. Other test helpers repeat the same low-level process and socket handling. I want the simulator launcher to use the project's shared process handling so that this logic lives in one place. Its behaviour must not change: report the listening port, time out if the simulator never announces itself, and clean up on failure.

Today `SimulatorProcess::start` does everything itself. It treats `pid > 0` as already running. It creates a close-on-exec pipe with `pipe2` and builds a `char*` argv from `PELIMO_LISTING_SIM_PATH`, `--port 0` and the extra arguments. It then calls `posix_spawn` with a file action that dup2s the pipe onto stdout and closes the write end. A file-local `readLine` reads one line byte by byte, using `poll` and retrying on `EINTR`, with a deadline 10 seconds out. The read end is closed after that. The line must start with "listing-sim listening on http://127.0.0.1:", and the number after that prefix becomes `listeningPort`. `stop` sends SIGTERM and polls `waitpid` with `WNOHANG` every 10 ms for up to 5 seconds. After that it sends SIGKILL and reaps the child, then resets `pid` and the port.

None of this is specific to the simulator. It is the generic code for spawning a process, reading a line with a timeout, and escalating from terminate to kill. Similar code already exists in the desktop test helpers, and the tests carry their own hand-written loopback socket servers. I want the simulator to hold a shared process object and call it instead. That object needs `running()`, `start(args, {.readOutput = true})`, `readLine(timeout)` and `stop()`. With it, the file no longer needs `<cerrno>`, `<csignal>`, `<cstdio>`, `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, `<unistd.h>` or the `environ` declaration. It does need `<cstdlib>` for `std::atoi`. `<chrono>` and `<httplib.h>` stay, since the rest of the file still uses them.

I could have reused the existing child-process class from the desktop session. That class is becoming a desktop-specific type, though: it runs each program in its own process group so that anything the program starts ends with it. Its interface takes environment, folder and a bare `pipeOutput` flag, and has no line reading. The simulator needs none of that. It needs a plain child with a bounded first-line read, so a small general process type fits better than bending the desktop one.

With `starts_with`, the prefix check and the port parse fold into one expression. A missing line, a wrong prefix and a non-positive number all leave `listeningPort` at zero, and any of them calls `stop()` so no half-started simulator is left behind. The function then returns `listeningPort > 0`. This uses designated initializers and `starts_with`, so it needs C++20; I should confirm the build already uses it. The 10-second startup wait stays at the call site.

Some behaviour now depends on the shared helper, and I need to check each point there. `readLine` must return empty on timeout or EOF, and must not block past the bound when a signal arrives. `stop()` must be a no-op when nothing is running and must still escalate to SIGKILL; whether its grace period matches the old 5 seconds needs a look. One case is new. The old code closed the read end right after the first line, but the helper probably keeps the pipe open. If the simulator writes a lot to stdout later, an unread pipe could fill and stall it, so I should check how the helper drains or closes output. The header must also swap the `pid` member for the process object.

The tests should pin down the following. `start()` returns true and gives a positive port. A second `start()` while running succeeds without spawning another child. `stop()` followed by `start()` works again. A failed start, for example with extra arguments that stop the simulator from announcing itself, returns false within the bound and leaves nothing running. The existing simulator-backed tests passing unchanged is the main check that behaviour was preserved.